Any program on the user's session bus can call the wake-up callback with the cookie. The alarm then forgets its scheduled wake-up, and cancelling the alarm later no longer takes that wake-up back from the power service. The callback should count only when the power service that gave the cookie sends it.

Today wakeupCallback sets m_cookie to 0 whenever the cookie it is given matches the stored one, whoever calls it. The comment already says anyone on the session bus may call it. A stray or hostile caller can make withdraw() skip the clear call, so the service keeps a wake-up for an alarm the user cancelled. A check on the cookie alone does not help, because the cookie is easy to guess. What should be checked is who sent the call. In scheduled(), the reply that carries the cookie also names the service's unique connection. I will store that name as m_scheduledBy. The class will then inherit QDBusContext, so the slot can use calledFromDBus() and message().service() and ignore any call from another sender. A unique name is better than the well-known org.kde.PowerManagement name, because it cannot be taken over by someone else.

Edge cases: a direct call that does not come through D-Bus is ignored too, and that seems fine. A later scheduled() reply overwrites m_scheduledBy with the connection that answered last, which is correct if the service restarts. The header needs the QDBusContext include, the new member and an updated comment. The test should schedule a wake-up and get cookie 1. It should then send the callback from a second connection and withdraw, and check that the service still receives "clear 1". The test helper needs an overload of wakeUp that calls from a given connection.